The trash window (F_gomi) and the merge window (F_tougou) each carry a private table model for their lists. Each also has the same block of view setup: whole-row selection, no editing, Tab leaving the list, hidden row numbers, a fixed row height and column widths taken from twips. The two copies differ only in small details, so every fix has to be made twice and they can drift apart. I want both windows to use one shared definition of "a read-only list of text rows under fixed headers". Both lists must look and behave exactly as they do today.

Right now F_gomi defines trash_model, a QAbstractTableModel holding std::array<QString, 6> rows. It returns the cell text for DisplayRole and AccessibleTextRole. It right-aligns the last column, the picture count, and centres the horizontal headers. merge_model in the merge window is nearly the same, but it has no alignment rules and adds set_cell, which emits dataChanged for one cell. Both windows then configure the QTableView with an identical run of calls. The only difference is that the trash list uses ExtendedSelection and the merge list uses SingleSelection.

Those are the only real differences: whether the last column is a right-aligned count with centred headers, which selection mode to use, and which headers and widths. So I'll move a single text_rows_model into window_kit. Its constructor takes the header list and a count_last flag that defaults to false. Next to it goes a set_up_list helper that takes the grid, the model, the selection mode and a vector of column widths in twips. I could use a template over the column count instead, but that would keep std::array and push the model into the header as template code for no real gain. A QStringList row and a runtime header count are simpler, and six columns is nothing.

Going from a fixed array to QStringList adds a new edge case. A row could have fewer cells than there are headers, so data() has to check index.column() < cells.size() before reading, and return an empty QVariant if it's out of range. headerData checks section against headers_.size(). Cell alignment only applies when count_last_ is set, and only to column headers_.size() - 1. With the flag off, the merge list gets neither alignment rule, which is exactly its current behaviour. The trash window passes true to keep its right-aligned counts and centred headers. set_cell still indexes the row without any check, the same as merge_model does now.

In this file, the headers become a QStringList and column_twips a std::vector<double>. The local columns constant, the trash_model class, and the QAbstractTableModel and <array> includes all go away. The constructor calls set_up_list with ExtendedSelection. It keeps setStretchLastSection(false), setBuddy and twips::place afterwards, because they're specific to this window. In refill, the row vector type becomes text_rows_model::row. The F_gomi header probably declares model_ as trash_model*, so that needs changing to text_rows_model* and needs checking. The QHeaderView include stays, since the stretch call still uses horizontalHeader(). window_kit.h needs the QAbstractTableModel and QAbstractItemView includes, <vector>, and a forward declaration of QTableView. window_kit.cpp needs twips.h, QHeaderView and QTableView. The merge window gets the same treatment with SingleSelection and no count_last.

I also need to confirm that the code building rows in refill fills all six cells in header order. The model no longer enforces the size, so a short row would quietly show blanks where the old array type always held six cells.

Tests should check that a text_rows_model built with the trash headers reports 6 columns and returns those header texts. With count_last set, the last column's TextAlignmentRole should be AlignRight|AlignVCenter and the header alignment AlignCenter. Without the flag, both should be empty. A row shorter than the headers should give an empty QVariant rather than crash. After set_up_list, the grid should have the requested selection mode, SelectRows, no edit triggers, a hidden vertical header, Tab navigation off, and column widths equal to twips::to_px of each entry.